The experiment file title and end-of-file marker are spelled out separately in the writer, the reader, the run-log entry summarizer and the run-log index. If one copy is edited and the others are not, logs and files stop being recognized. Each text should be defined once and shared.

Right now this header declares its own kEntryStart and kEntryEnd char arrays holding "ZR Spinal Cord Impactor Experiment File" and "-----End of File-----". The writer has its own kHeader with " v5.0\r\n" appended and its own kEndOfFile with a leading "\r\n\r\n". CRunLogEntry::Summarize and CExperimentFileReader::ReadComments each repeat the end marker as a literal. Since the writer produces what all the others look for, I'm making CExperimentFileWriter own kTitle and kEndMarker as bare texts. The writer appends " v5.0\r\n" and the leading CRLFs itself, so the title still matches release-4 headers, which lack " v5.0".

Here I keep kEntryStart and kEntryEnd as constexpr references to the writer's arrays rather than pointers. That way sizeof and any array-based overloads still behave as they did, and existing callers compile unchanged. The reader needs the marker wrapped in QLatin1StringView. A test should check that the writer's output is byte-identical to before: the title plus " v5.0", and the comments ending in CRLF CRLF followed by the marker. It should also check that the log index still finds entry boundaries, including release-4 headers.